Every file field in a form stream opens its own descriptor of the target directory for its temporary file. Under descriptor pressure, that makes many uploads into one directory cost twice the descriptors. The writers of one stream should share one directory descriptor, and a caller should be able to refuse further temporary files as if descriptors had run out.

Today AtomicFileWriter::Open hands the directory path to TempFile::Create. Create opens the directory with O_RDONLY | O_DIRECTORY itself, keeps that descriptor in directory_fd_ for openat and unlinkat, and closes it in Discard. So each streamed file field in a FormStream holds a file descriptor plus a directory descriptor. I want Open to gain an overload that takes a shared directory handle, so the stream can pass one handle to every field. The existing path-only Open stays as a wrapper that builds a fresh handle, which keeps current callers unchanged.

TempFile must then keep the shared pointer alive and stop closing the directory descriptor itself. Abort in the stream can close the shared handle once every temporary is discarded. StreamedFileField carries the handle and the optional may_open_file check, and reports EMFILE when the check refuses. Tests should show that two fields in one stream share one directory descriptor, that opening the directory still fails with the directory role, and that a refusal gives EMFILE with the file role.